For R-454B and R-32 systems, the printed system box shows only the room charge limit. It says nothing about whether the system passes when leak detection is used. For a ducted indoor unit, it also leaves out the lowest duct opening height. Both the installation report and the saved-system detail should show these, so the printout records everything that led to the verdict.

Today `roomCheckText` takes the room area, the mounting and the result. It writes "150 sq. ft., Ceiling mounting: ..." and turns the result's "\r\n" line breaks into "; " inline. `SystemValues` has only `roomCheck` for the A2L data. So a ducted unit's lowest opening never reaches the page, and the leak-detection result has nowhere to go. I'll add an opening parameter. It is printed only when the mounting is "Ducted" and the opening isn't empty, in feet or metres depending on `si`, as "Ducted mounting, lowest opening 1 ft.: ...". I'll also add a `leakCheck` string that `systemBox` shows as its own "With Leak Detection:" row, and only when it's non-empty.

The leak result can also span several lines, so I'll pull the flattening loop out into a public `oneLine` and reuse it. Copying the loop again would be worse. Both callers need updating: the installation report reads `txtopening` and `lblmitig`, and the detail reads the "opening" and "mitigcheck" fields. Tests should cover the ducted opening text, the empty opening and non-ducted cases, and the new row appearing in the printed PDF.